The desk keeps no record of a trading day. When a trader asks what happened, nothing on disk shows the login, the orders and cancels sent, what the exchange answered, or when links went up and down. The only log written today is a one-line note about a read-only program folder. We need a dated log in the log folder that tells the day's story in readable text: start and stop, login, every order, cancel and refusal, every answer and link change. The password must never be written to it.

Today main writes a single line to folders.log + "folders.log" when the program folder is read-only, and no other log is written. That note belongs in a real program log. So CQuodeskDlg gets a day log built from folders_.log, and the start-up note moves there. The dialog then writes entries for start, login success or failure (the user in UTF-8 and the real or simulated account mode), each link event with its pane text, and stop in shutDown. TradeDesk has no reference to the dialog's log. Rather than pass it a logger type, I add a plain log callback to its Frame and a small log helper that checks for an empty callback. TradeDesk then logs refusals in refuse, each order in submit with a "sent" or "not sent (link down)" prefix, single cancels, cancel-all steps, and every order answer, converting the GBK message to UTF-8.

Care is needed around credentials. The login entry carries only the user name and the account mode. Order lines carry the client id, code, side, type, price and quantity, and nothing from the login form. Because the entries are built from strings, mixing GBK and UTF-8 has to be avoided.

The end-to-end trading test should read the .log file in setup.folders.log after the chart checks. It should look for "login: logged in as trading", "order: sent ", "cancel: order ", "answer: client id " and "link: link 3 state 1", which also fixes the subject-colon-text format. It should also assert that the demo password "analog123" never appears. The test needs <fstream> and <filesystem>. The CKLineDlg include moves into sorted order.